Printing to a PDF can fail partway through a job, for example when the disk fills up while a later sheet is being started. Nothing yet confirms what happens then. A failed job should end cleanly, with the printer no longer printing. If there was no PDF before, no file should be left behind, not even a temporary part file. If a complete PDF was already there, it should stay exactly as it was. Without this, a failure could leave a truncated PDF, or an orphaned part file, beside the user's documents.

The printer in this file writes a PDF job into a temporary part file beside the target and only puts it in the target's place when the document ends. The file's opening comment says that a job that does not end leaves whatever was there before and no part file beside it. The existing tests check that behaviour when the printer itself is driven and aborted. They do not check a failure that is thrown from inside a real print run, after some sheets are already written.

That second case is the one that matters in practice. `PrintRun` calls `BeginDoc`, draws a page, calls `NewPage`, and so on. If `NewPage` throws halfway, the run has to reach `AbortDoc` so the part file is discarded and `Printing()` goes false. I believe `PrintRun` does this, but I need to look at it. A test is the only thing that will keep it true.

Making the disk actually fill up is not practical in a test. Instead I'll wrap the real `TQtPrinter` in a small `IPrinter` that forwards every call. It counts sheets, setting the count to 1 in `BeginDoc` and raising it in each `NewPage`. When it reaches a chosen sheet it throws `std::runtime_error` with a disk-full message before forwarding. Because the Qt printer underneath really began the document and really wrote the earlier sheets, the part file truly exists when the failure comes. Failing on sheet 3 of a 2 by 2 layout means two pages are already drawn.

The test input needs a painting, a rebuilt palette, settings, a layout computed from the printer's metrics, a frame and a title. `TPrintRunInput` holds the painting in a `unique_ptr`, so it is probably move-only. I'll build a fresh input through a lambda for each run. That brings in headers for the print run, the palette, and the test utilities that supply `GridPainting`. I'll keep the failing wrapper in its own namespace block after the earlier tests.

The test should pin down two things. First, with an empty directory, the failing run must throw, `Printing()` must be false afterwards, and the directory must be empty. Second, a complete run should produce a 4-page PDF, and I'll save its bytes. A later failing run must throw and leave those bytes identical, with `t.pdf` as the only file in the directory. Comparing the bytes, not just the page count, is what shows the earlier document was never touched.